Opening or searching the customers' list gets slower as the customers table grows, because nothing indexes the customers by name. New databases should carry such an index, and existing databases should gain it on their next schema upgrade.

The schema code builds new databases and brings old ones up to date through versioned steps in `db::schema::ensureCurrent`. The customers table probably has no index that serves the list ordered by name, so the list falls back to a full scan and sort. I want an index, `ix_Clienti_Elenco`, in the fresh schema. I also want a new upgrade step after user version 6, which raises `currentVersion`. Creating it on every open would work too, but that bypasses the versioning the other upgrades already follow, such as the e-invoice codes one. The step should probably use "if not exists", so that a fresh database passing through it does not fail.

The test has to work on both engines. SQLite keeps the name's case in `sqlite_master`, while the server folds it to lower case in `pg_indexes`, so the count query differs per engine. The test first checks that a current schema has the index. It then drops the index and rolls the user version back to 6. A second `ensureCurrent` must bring the database to the current version and recreate exactly one index.